The X̄/s chart behind the statistics window grows without limit. On a line that runs for days it holds every subgroup ever completed, so memory keeps climbing. We want the chart to be able to keep only its newest points once its baseline is frozen. It must not lose subgroup numbering, and run rules must still see across the discarded history. The statistics window and the quality alerts also need to keep working correctly with such a chart. Their plotted x positions, tooltips and "subgroup N" alert texts must still refer to the true subgroup numbers, not to positions in whatever is currently held.

Today the statistics window treats the chart's points() vector as the whole history. addRecord records points().size() before counting a record. appendToCharts compares the new size with that count and plots the last point at x = size − 1. redrawCharts uses each vector index directly as the x coordinate. rulesAt indexes points() by subgroup number. All of this is only right while index i really is subgroup i. Once the chart drops its oldest points, index and subgroup number diverge. The growth check also breaks, because the vector can shrink right after a point is added.

The chart will report subgroups() for the total count, dropped ones included, and firstKept() for the number of the oldest kept subgroup. points()[i] is then subgroup firstKept() + i. In the window I compare subgroups() rather than the vector size to detect a new point, and plot the newest at subgroups() − 1. In redrawCharts I keep iterating over the kept points, with the same kChartSubgroups tail window, but offset x by firstKept(). In rulesAt I return nothing for a subgroup below firstKept() or at or beyond subgroups(). Otherwise I index at subgroup − firstKept(). I could instead rebase everything to vector positions. That would make tooltips and axis numbers jump whenever a drop happens, so the stable numbering is the better fit.

QualityAlerts has the same problem. Its m_pointsSeen counter must be clamped up to firstKept() in case points it never saw were dropped. It then indexes relative to firstKept(), so the "第N组" text keeps the true number. Whoever builds the chart for the window still needs a look, to decide whether to pass a keep count. Dropping halves at a time means the kept vector can be shorter than kChartSubgroups right after a drop. Redraw then simply shows fewer points, which is acceptable.

The tests belong in the chart's own suite. A nonzero keep below kFewestKept is rejected. Dropping happens only after the freeze and at 2×keep points. Numbering survives the drop, and an eight-in-a-row run that spans the drop is still flagged. With many points, firstKept() + points().size() equals subgroups(). The freeze checks the whole baseline before shrinking.